When long work such as an export gives the windows their turn, it currently runs every pending event. A click in some other window can then start another command of the program in the middle of the export. Only the progress window's Abort should answer during that turn. Every other paint turn should just repaint.

Today keepPainted and letPaint default to PaintMode::WithInput, which calls processEvents with AllEvents, so any handler of the program can run while work is half done. Only the export's readers really need input, because of the progress window's Abort. I'm dropping WithInput, so PaintMode keeps only Only and only the requested UpdateRequest repaints are delivered. The reader instead takes its turn through the waiting helper that lets input reach the progress window alone. After that it calls letPaint(Only) to repaint what is left and restart the gap. I prefer this to keeping WithInput with a filter bolted on, because a single narrow way to paint cannot be misused. Shots may still arrive during the turn, so the reader keeps its own text copy.

In the paint-turns test, the WithInput check that expected a handler to run has to go. The comment should now say that turns repaint without running handlers. The export test should pin down that a click on another window's button does nothing during the export.